A transaction the wallet sends is remembered only in memory, by the sheet that sent it, and only for that sheet's own slot. After a restart, or when the same account pays from a different sheet or a WalletConnect request, the wallet forgets that an earlier payment may still land, and it can sign a second one. Unsettled sends need to be remembered per account and chain, and kept across restarts. They should be recorded before any bytes leave. When a new press follows an earlier send, it should show that send's texts and say what happened to it.

Today a `TransactionFlow` keeps `m_attempts`, a map from slot to the `SignedBroadcast`s its runs sent, plus `m_runSlots` for the slots the current run used. `FlowRun::keepAttempt` appends to the slot's vector. `attempts(slot)` and `forgetAttempts(slot)` read and drop them. When a run ends in anything but Failed, `endAttempts` erases every slot it touched. The store is in memory, private to one flow object and split by slot. As a result, two sheets paying from the same account never see each other's pending transactions, and a restart loses everything. A Submitted run also drops its attempts even though nothing has landed yet. Together these gaps can lead to a second payment.

I want the attempts to live in an `AttemptLedger` keyed by chain and account. The wallet owns the ledger and persists it in its folder. A body hands it to its run with `FlowRun::useLedger`, and `ledger()` falls back to `m_ownLedger` in memory when a flow was given none, so tests and lightweight flows keep working. I considered keeping the per-flow map and making it shared, but the question a new signing has to answer is "what from this account might still land". That is about the account, not about a slot, so the ledger is indexed that way and `ledgerAttempts(chain, account)` replaces `attempts(slot)`.

Each kept entry becomes an `UnsettledAttempt` built by `attemptRecord`. It takes the conflict data from the broadcast and adds:
- the id;
- an origin, the flow key with `#slot` appended when the slot is non-empty, so a press can tell whether an attempt is its own;
- a `kind` word derived from the key prefix: send and swap as themselves, sale as "order", walletconnect as "request", the approval slot as "approval", anything else "transaction";
- the flow's current summary and detail;
- `Date::now()`;
- `told = false`.

`keepAttempt` must write before the bytes go out. If the write throws, I rethrow an `Error` saying nothing was sent, because sending what the wallet cannot remember is exactly the risk. `told(id)` marks an entry once the user has been shown the outcome. `forgetAttempt(id)` drops a single entry.

The end-of-run cleanup changes meaning. Only Confirmed or Reverted with a non-empty `m_txHash` means the transaction sits in a block (or, on Solana, was proved expired). In that case `landed` forgets it, and also forgets every other attempt on the same chain and account that shares its conflict, since those can no longer land. A Submitted or Failed run leaves its entries in place for the chain to settle. `m_runSlots` and `endAttempts` go away.

When a press follows an earlier attempt instead of signing, `followsEarlier` puts that attempt's summary and detail on the flow and sets a note from `followedNote`. It is exposed as a new `earlierNote` property sharing `summaryChanged`. `start` clears a leftover note and emits the signal. `setSummary` also clears it, and it must emit even when the texts are unchanged but a note was showing, so its condition includes a non-empty note.

Elsewhere, the header loses the map and set and gains the ledger members, `m_earlierNote` and the property. `broadcastSigned` calls `told` where the user learns the result, and the old `confirmedLook` re-ask goes with the slot model. The earlier-attempts decision code in the signing helpers still needs a look against the new rules. Tests should cover:
- a failing ledger write throws and nothing is broadcast;
- a Confirmed run removes its own entry and conflicting siblings but leaves unrelated ones;
- Submitted and Failed runs keep their entries;
- origin and kind come out right for empty and non-empty slots;
- the note appears after following an earlier attempt and is cleared by the next start or `setSummary`.